Component searches by name or bar code get slow on a large shop's database: every "contains" search reads the folded key of every component. Other common lookups also scan, among them components by active state and number, customers by city, contact or VAT number, and a customer's turnover from issued documents. I want these lookups served by the database's own indexes, on new databases and on upgraded ones, and the name search's results must not change. Short search texts must keep working. The database must stay readable by any plain SQLite tool.

Today the component list filter builds its text condition through textsql::contains. On SQLite that comes out as instr(key, :param) > 0 over the folded key column, so every search visits every row. The schema creates no index that helps a substring test. Customers have only naziv_key and naziv_sort, so a search by city, contact or VAT number has no folded key to use. For comp_out there is only an index on customerId, so summing suma for one customer still has to read the table rows.

For the substring case I'll use SQLite's FTS5 with the trigram tokenizer and case_sensitive 1, over comp_name_key and barkod_key. It will be an external-content table on component, keyed by comp_id and kept current by insert, delete and update triggers. The keys are already folded, so case-sensitive matching on them keeps the current semantics. An ordinary B-tree index can't serve a contains test, and the app can't maintain a second table by hand without risking drift, which is why triggers are the better choice. The dialect owns the statements: searchIndexStatements returns nothing on other engines, and searchIndexCondition returns empty when the engine has no index or the folded text is shorter than three characters. In that case the caller falls back to the existing scan. The user's text goes in as a single quoted FTS5 phrase with doubled quotes, column-qualified, and travels only as a parameter, so query syntax in the text is never interpreted. createStatements must emit the index after the plain indexes. The version-0 upgrade must also create it and run 'rebuild' to fill it from existing rows.

For the rest I'll add grad_key, kontakt_key and vatnumber_key to customers and index each one. I'll add an aktivna, number index on component. The customerId index on comp_out gets replaced by customerId, suma so the sum can be read from the index alone. How the new customer keys get filled on existing rows still needs a look. A larger page cache should keep the bigger indexes in memory.

Tests should show that a plain SQLite tool still reads the file. The table count now includes the component_search shadow tables, and integrity_check passes. A raw MATCH on a folded phrase should find the expected component, for example "tač s" finds "Čitač SD". The list search should return the same rows as before for texts of at least three characters and for shorter ones. A quote character in the search text should be handled too.